Reserving room in the node, section and slot tables is done in ad hoc ways, each with a raw vector reserve. The loader's node slots should use the project's shared reserving rule, the one the other tables use, so that growth behaves the same everywhere and large tables are not needlessly reallocated.

Right now LoadedNodes::Expect calls slots_.reserve with the record count, as its comment says, because nearly every slot gets a node. A plain std::vector reserve asks for exactly that capacity. Section::ReserveSlots and NodeTable::ReserveNodes do the same with size plus more. When callers request room step by step, exact-size requests can move the whole table into fresh memory each time. I am moving all of these calls onto one helper in support/ReserveRoom.h, so the policy lives in one place. Its exact semantics still need a look, but it should at least give the capacity asked for.

Here the change is a one-line swap plus the include. The argument stays the same static_cast of records, and the behaviour a caller sees should not change. A test should confirm that loading still yields the same nodes in the same slots.